On the main window, the grid lines of the data graph, and of the model graph when it has its own panels, are drawn after everything else. They therefore cross over the observed-value markers, error bars, synthetic curves and model staircases, which makes the curves harder to read. The grid should sit underneath the axes, markers, curves and staircases instead. Separately, the axis titles of both graphs take their height straight from the axis title table, so a small setting gives titles too small to read. Titles should never drop below the readable minimum height.

Today RedrawGraphs calls DrawDataGraph, which draws each frame's axes, titles, page title and curves. Only after that does it call DrawGridLines over the data frames, using the DrawnFrameCount(s) frames. The grid is painted last, so it runs over everything. The comment on RedrawGraphs also describes the model graph on its own panels as model graph followed by its grid, so that grid probably has the same problem. The axis titles use t.HIDATV, t.HIDATH, t.HIMODV and t.HIMODH unchanged, both as caption height and inside the offset arithmetic.

Calling DrawGridLines earlier in RedrawGraphs is not enough. DrawDataGraph itself begins the screen plot, so a grid drawn before it would be wiped or would land outside the frame setup. The grid has to be drawn inside each frame's iteration, after the origin PenPlot and before DrawAxes. I'll pass an optional pointer to a small request holding the major-lines flag, the two minor colours and the reference-lines flag. It defaults to nullptr, so other callers keep their current behaviour. Inside the loop I call DrawGridLines on &f with a count of 1. In the data graph the grid needs the frame scales, so I call SetupFrameScaleX and SetupFrameScaleY first; they run again after DrawAxes as before. In the model graph I move SetPenColour(GraphColour(9)) to after the grid, because DrawGridLines picks its own colours and the axes still need colour 9. When the model is drawn on the data frames, no grid is passed, since the data graph has already drawn its grid there. The frames drawn now come from DrawDataGraph's own frameCount, which uses min(frameArraySize, frames.size()), rather than DrawnFrameCount(s) in RedrawGraphs. RedrawGraphs then no longer needs record_extents.h, and the header needs the struct declared next to the two drawing functions.

For the titles I compute ReadableHeight of each table height once per call. I use that value both as the caption height and in the offset terms, so the placement relative to the label extents stays consistent with the larger text. The plain offsets OFFDATV, OFFDATH, OFFMODV and OFFMODH stay as they are.

The existing title-placement test hardcodes 0.15 as the height. It should now expect ReadableHeight(AxisTitleTable.HIDATV) and ReadableHeight(AxisTitleTable.HIDATH), which means including plot_text.h. A further test should pin down the drawing order: the grid primitives of a frame must be recorded before that frame's axis and curve primitives. It should also check that no grid is drawn when the pointer is null.